The analysis report sources do not match the project's formatting style. Many lines run past the column limit: function signatures, lambdas, `format(...)` calls and headings. Short `case` bodies are spread over several lines where the style keeps them on one. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check would fail on them. The block and branch report code, and its sibling analysis files, should be brought into line with the style. The report text the tool prints must stay exactly the same.

Right now `write_block_counts` and `write_branch_counts` fit a wider line than the style allows. Both signatures put the profile, request and `AnalysisOutput` on one line. The `heaviest` call with its count lambda, the `count_if` over blocks, the `executions` lambda that saturating-adds taken and not-taken, and the `write_heading` call for a named function all go over the limit. So do the note about coverage-way runs lacking branch counts and the first `format` of each branch row. The logic is fine. Only the layout is off, and the code was probably written before the narrower limit, or without running the formatter.

I'm going to let the formatter rewrap everything rather than hand-edit, so the result is exactly what the tool produces and stays stable when it's run again. Fixing only the worst lines by hand would leave the files one formatter run away from another round of noise. I could also ask for the column limit to be relaxed to fit the existing code, but the rest of the project is held to the narrower style. The sibling sources need the same treatment anyway: the heading and `hex_text` helpers, the call-edge code, and the function-count and instruction-mix code. That includes collapsing the `switch` in `write_analysis` and in `kind_text` to one-line `case` labels, which the style wants.

The risk with a pure reformat is touching something that reaches the output. String literals must not be split or merged. The note about incomplete branch counts should wrap by moving the `<<` onto the next line, with the literal left whole. The column header strings and every format string, such as the `%#10llx %16llu %16llu %7s` row, must keep their exact text. Argument order in the `format` calls must not shift when they are rewrapped. The ternaries that choose the line and function name for a branch stay as they are. I'll also check that wrapping the `shown =` assignment and the `ran` count changes no expression, only where the lines break.

No behaviour should change, so nothing outside formatting needs to move. Headers that declare these functions probably need a look too, since their prototypes likely have the same long-line problem. If the project has a format check in its build or CI, it should pass afterwards on all these files.

For tests, the key property is that every report is byte-for-byte the same as before. A golden-output comparison would pin it down: run blocks, branches, instruction mix, call edges, functions and disassembly over a fixed profile, both with a function named and with the top-N default, and diff against saved text. Running the formatter a second time should then produce no changes.